When the module is unplugged during a run, the run never ends: the running bit stays on, and the poll timer or engine keeps ticking against no module. Start is not offered again. A removal while sampling should end the run, keep what was already read in the store, and let closing finish promptly.

Today OnDeviceNotify handles a removal of the open module while sampling by logging the red "removed while sampling" line, setting deviceIndex to 255 and calling RunEnded. It never clears the running bit in adcConfig and never stops the poll timer. So Timer1 keeps firing and the engine keeps running against a device that is gone. The current tests even assert this, with "the ticks go on against no module" and "reading no module". Ending the run belongs in the shared OnDeviceNotify, so the tick path and the engine path both get it: SetRunning false and SetPollTimer off before RunEnded. With the engine there is a catch. Reads the engine took before the unplug would be lost if the run just stops. So the form first checks whether the notice removes the running module, ends the engine, and drains any pending reads into the store before the shared handler runs. That check probably works best as a small predicate.

In the tests I need to pin down several things. After a removal, the engine or Timer1 is not running and IsRunning is false. Button1 reads StartSample again. The store total still counts the cycles read before the removal, so the log still says 400000. Closing no longer needs a wait loop. A removal of a module other than the open one, or while not sampling, must not end anything.